Large tensor element arrays are never reused. Every tensor above the mapping threshold gets a fresh mapping and gives it back to the kernel when freed, so processing image after image pays new page faults each time. Only the edge map's own working arrays and results are kept for reuse. Tensor arrays of 1 MiB or more should be kept and reused the same way. Arrays asked for zeroed must still come back all zero. Under AddressSanitizer nothing should be kept. `release_memory` should give back these arrays too.

Today this file has two separate paths. `acquire` and `release` serve the edge map. They keep an array only when `is_kept_size` holds, that is when `keep_arrays` is true (false under AddressSanitizer) and the size is at least `kept_array_min_bytes`. Anything smaller goes to `operator new`. The tensor side does not use them at all. It checks `is_mapped_size` itself, calls `map_array` and `unmap_array` directly, and falls back to `new T[]` otherwise. So tensor arrays never enter the kept set.

I want one notion of a large array instead of two. `is_mapped_size` becomes the test in `acquire` and `release`, and `is_kept_size` goes. The keep-or-not constant moves out to `arrays_are_kept`, next to `is_mapped_size`. That threshold probably has to depend on keeping: 1 MiB when arrays are kept, 32 MiB when they are not, which is what the tests expect. Both of those live in the header and still need checking. `release` then has three cases. A small array goes back to the heap. A large one is kept when keeping is on and unmapped when it is off, because these arrays now come from `map_array` even under ASan.

Zeroing is the subtle part. A fresh mapping is already zero, so filling it would touch every page for nothing. A kept array still holds old data, though, and a heap block is not guaranteed to be zero. So I add a zeroed variant of `acquire` that clears only those two cases, over `bytes` rather than the mapped length. With zero bytes the heap path allocates one byte and clears nothing, which is fine.

The tensor code then just calls the zeroed or plain acquire, and `release`. The tests should straddle both boundaries, 1 MiB and 32 MiB, and derive "mapped" from `is_mapped_size`. They should check that freed memory comes back zeroed. They should also check that a freed mapped array stays mapped exactly when arrays are kept. The lifecycle test should start from `release_kept()` so earlier tests leave nothing behind.